The two progress-window tests for the drawing queue each start with the same block of setup, copied word for word. Each sets the data source to the sandbox project, creates and registers the host's main window, and queues features 1001, 1004 and 1005 for redraw. Each then looks up the "Processing Drawing Queue" dialog by class and title. Any change to this setup now has to be made twice and can drift between the tests. I want the shared preparation written once, with the tests' assertions and behaviour left exactly as they are.

Today TheProgressBarFollowsAQueueOfThree and TheProgressBarIsPaintedWhileTheQueueRuns each begin with the same steps. They call SetTamselDataSource with the sandbox's project_connect string, build a FeatplotWindowSpec for "TamselMain" / "Survey" with FEATPLOT_WS_VISIBLE, create it via featplot_host_create_window, and make it the main window. They call RedrawEditedFeature for tags 1001, 1004 and 1005. After asserting CheckQueueTable() returns 1, they look up the dialog with featplot_host_test_find_window("#32770", "Processing Drawing Queue", FEATPLOT_ANY_WINDOW). Only what happens after that point differs between the two tests.

I'll pull the setup into a free helper that takes the connect string and returns the main window handle. The tests still need that handle later, so returning it keeps their bodies unchanged. The dialog lookup becomes a second small helper. I considered adding a fixture method on DisplayTest instead, but that would touch the fixture's declaration. The connect string is the only fixture state the setup needs, and passing it in as a std::string is simpler. The std::string still has to be wrapped in CString before SetTamselDataSource, just as project_connect's result is today.

The order of operations has to stay exactly the same. The data source is set before the window exists, the window is registered as main before any redraw is queued, and the ASSERT_EQ on CheckQueueTable stays in the test body. That assertion can't move into the helper: a gtest fatal assertion only returns from the current function, and the helper returns a value, so ASSERT_* there wouldn't compile cleanly. ASSERT_NE(dlg, 0u) stays in the test body for the same reason. The dialog lookup must still run after CheckQueueTable, because that call is what brings the window up. So the progress-window helper is called at the same point as before, not earlier. The helpers sit just above the first test, under the section comment, and I'll give the main-window helper a short comment.

No new test is needed. The two existing tests are the check, and they should pass with the same assertions as before. I'll also check whether other tests in the file repeat this setup and could use the helpers. I'll confirm the helpers' names don't clash with anything else at namespace scope in this translation unit. If the file uses an anonymous namespace for test helpers, they belong there, so that needs a look.